The gadget's private window messages use hard-coded numbers in the 0xC000 range. That range belongs to RegisterWindowMessage, so another registered message could collide with them. MSG_NEXT_SCREEN is also defined inside the feed worker header, which couples the feed code to the gadget's window. The gadget's messages should be private to its window class and live in the WM_APP range. The feed fetcher should post whatever message its owner chooses.

The gadget header defines MSG_START as WM_APP + 1, but MSG_RESUME_TYPING is the literal 0xC188. MSG_NEXT_SCREEN is 0xC189 and sits in feeds/FeedWorker.h, because the fetcher's FeedStore callback posts it directly to the notify window. Values from 0xC000 upward are the range RegisterWindowMessage hands out, so fixed numbers there can clash with registered messages. The feed layer also ends up knowing what the gadget's window message is. I'll make all three messages consecutive WM_APP values in the gadget header and drop the constant from FeedWorker.h. FeedFetcher's constructors then take the message to post as a UINT next to the HWND, and the store lambda captures both. I could keep a shared constant in the feeds code, but passing the message in keeps the fetcher free of the gadget's message map. It also lets tests choose their own message.

The callers need updating. The gadget's fetcher construction should pass MSG_NEXT_SCREEN; I still need to check where that happens. The thread-count test tool can pass WM_APP, and the test PostCounter should define and drain its own kMessage instead of including FeedWorker.h. A test should pin down that the fetcher posts exactly the message it was given to the given window after a cycle. While I'm here I'll move the include paths for GdiObjects, OwnedWindow, UniqueHandle and UniqueAny to their new win/base and win/window locations.